The port probe does not see every way other serial programs mark a port as in use. A lock file that another program wrote as a plain ASCII PID or a binary PID, a lock named after the device's own file name, or an flock() on the device can all go unnoticed, so we may report a busy port as free and open it under that program. An empty port name, or a name that points at a folder, also comes out as a free device. Ports held by others must read as busy, dead owners' lock files must count as stale, and empty or folder names must count as missing.

Today `serialLockHeld` takes the single path from `serialLockFilePath`, returns false if no file is there, and otherwise makes a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. If that fails, the lock counts as held. If it succeeds, it unlocks at once. This hands the reading of someone else's lock file to `QLockFile`, which expects its own format. UUCP-style programs write a ten-column ASCII PID with a newline, and some write a raw four-byte PID. What `QLockFile` does with those is probably not what I want. It may read them as held when the owner is dead, or judge them stale and remove a live program's lock. The probe also briefly writes a lock of its own on every check that finds a lock file. I want a reader that parses these formats itself and changes nothing.

So I'll write `readSerialLock`, which returns a `SerialLock` of None, Stale or Held. It opens with O_NOFOLLOW and O_NONBLOCK, and ENOENT means None. Any other open failure, a file that is not regular, or an empty or unreadable file counts as Held, because I would rather not open a port than break a lock I can't read. A PID comes from a leading ASCII number of up to 10 digits followed by a newline or end of text, or, failing that, from exactly four bytes read as a native qint32. A PID that is zero or less, or above the largest pid_t, is Held. `kill(pid, 0)` succeeding, or failing with EPERM, means the owner is alive. Anything else means Stale. `removeStaleSerialLocks` removes only files that read as Stale.

The name of the lock file is the second gap. The serial port class names its lock one way, but other programs use "LCK.." plus the device's own file name. `serialLockFilePath` becomes `serialLockFilePaths`. It keeps the same folder search and the class's file as the first entry, and adds the own-name path in the same folder when that name differs. `serialLockHeld` then reports a lock if any of these paths reads as Held. A third signal is flock(). Some programs mark a port with flock() alone, so `serialDeviceFree` tries a non-blocking exclusive flock on the fd it already opens. EWOULDBLOCK counts as busy. That fd is a separate open file, so it also runs into this program's own flock.

For names, an empty name now resolves to "/dev/", which cleans and canonicalises to "/dev", a folder, and opening a folder read-only probably succeeds. So I'll make `resolvePortPath` return empty for an empty name, and have `serialDeviceFree` reject an empty path or a folder. I'll split out `portPathAsNamed`, which does the COMn, absolute-path and bare-name mapping with cleanPath but without following links. The reconnect logic needs the path that disappears and comes back, while the lock still needs the canonical one.

The other side has to match. When the comm class opens a port, it should flock the handle and fail with EBUSY if that fails. It should rewrite the class's lock with `serialLockText` (the PID right-justified to 10 plus newline) so other programs can read it. It should also create the own-name lock with O_EXCL, replace it if it is stale, and remove it on close. That means every close has to go through one helper. The header comments and the enum declaration need updating too.

Tests should cover several cases. Locks written by a live process read as held, in both ASCII and binary form and under both file names. A lock naming a reaped process is replaced, and our lock reads back as ASCII. An flock held by another descriptor makes the port busy. An empty name and a folder name count as missing devices.